When the `-f` log file cannot be opened, for example because its folder does not exist, the program carries on with no log copy and says nothing. The user should be told which file could not be written and why, and the program should still go on running without it.

Today `openLogCopy` closes any earlier copy and calls `fopen` with "w+". When that returns null it just leaves `logFile` empty, and the comment there says this is deliberate: no copy and no message. The user only notices later, when the file is missing. I want to keep the behaviour of going on without the copy, so failing at startup is not the fix. The fix is to report it: right after a failed `fopen` I log "Cannot write the log file <path> (<strerror(errno)>); going on without it". That needs `<cerrno>` and `<cstring>`. I read `errno` immediately, before any other call can overwrite it.

The existing command-line test asserts that parse output is empty for "/nonexistent-dir/log.txt". It has to be renamed and must now expect the exact line, with the "No such file or directory" reason, and `logFile` must still be null. A directory passed as the path should give "Is a directory" in the same message.